The large-update test for the image codec never checks what happens when two tiles in one update land on the same place. A real server can repaint a region it has already sent within the same update. The surface must then show the later tile, not whichever decode happens to finish last. I want that case covered for the 3x3 4K layout, where a final tile paints the first tile's spot again. Building the test images should also stay cheap, because the test is meant to measure the pipeline, not PNG encoding.

Today largeUpdatesAreShown builds a grid of distinct tiles over the surface. Each tile is a striped RGB32 image encoded as PNG. The test sends all tiles as one imageCodecUpdate covering the whole surface, then compares each expected rectangle against the surface. No two tiles overlap, so nothing checks ordering. If decoding runs in parallel and results are written as they finish, an overlapping later tile could be overwritten by an earlier one, and the test would never catch it. I want a data row where the last tile repaints the first tile's position with a flat colour. The expected result for that rectangle is the repainted image, not the stripes.

I'm adding a boolean column, firstAgain, rather than writing a separate test function, so the same setup and comparison code serves both cases. Only a new 3x3 4K row gets the extra tile, and the other rows pass false. The tile is filled with qRgb(1, 2, 3) so it cannot be confused with any striped tile. Like the others it is reinterpreted as ARGB32, because it is opaque and has the surface's pixel format. I then replace the first entry in expected in place rather than appending a new entry. Appending would leave an entry for the same rectangle still expecting the stripes, so the test would contradict itself. The update's declared rect stays the full surface, which still covers the extra tile.

PNG encoding of these large images can be slow enough to swamp what the test measures. So I pass a quality argument of 90 to encode, which the code comment describes as little compression. Whether encode accepts that third argument needs a check. The test should pin down that the surface holds the later tile's pixels at the first tile's rectangle and the original stripes elsewhere, with failed never emitted.